Every numeric kind (Double, Float, Int64, UInt64, UInt, ULong, Int, Long, UShort, Short, UChar, Char) is currently listed twice in KelmoImpl, once for its getter and once for its setter. Each entry repeats the method name, the C++ type and the ValueType tag, and the two lists are in different orders. A kind added to one list but not the other, or given a different type in each, is easy to miss in review. Each kind and its type should be stated once and used for both accessors, with no change to what any getter or setter does.

Today the numeric getters come from KELMO_NUMERIC_GETTER, called once per kind with three arguments: the method name (GetDouble), the value type (double) and the ValueType enumerator it owns (Double). The getter copies the stored value when the tag matches that kind, and otherwise hands off to ConvertValue, passing the string only when the node holds a String. KELMO_NUMERIC_SETTER has the same three-argument shape. It resets the value, stores the T, and sets the tag. The two invocation lists sit about eighty lines apart and are ordered differently: the getters go Double, Float, Int64, UInt64, while the setters go Double, Float, ULong, Long, UInt64. Nothing ties the two lists to each other.

The root of the problem is redundant information. The method name is always Get or Set followed by the enumerator name, and the type for a kind is the same in both lists. So each call restates two facts that should be single. My plan is a single X-macro list of kinds, KELMO_NUMERIC_ACCESSORS, where each entry pairs a kind with its type. Both the getter and setter macros shrink to (Kind, T) and build their names with Get##Kind and Set##Kind. Each list then becomes one expansion. I considered templating the accessors on T instead. These are named, non-template member functions, though, and probably declared that way in the header, so a template would force changes well beyond this file. The X-macro matches what the file already does with macros.

LongDouble and Bool stay out of the list. Their accessors convert on the way in or out, so they are not plain copies, and I'll say that next to the list so nobody tries to fold them in. The remark that the unsigned 64-bit getter receives the same bits as the signed one used to sit on the GetUInt64 line. That line goes away, so I'll move the remark into the getter macro's comment. It describes how ConvertValue is reached and nothing about that changes. The per-accessor macros are still undefined right after use. The list itself is needed by both expansions, so I'll undefine it at the end of the namespace rather than after the getters.

For edge cases, token pasting only works if every kind in the list is a valid ValueType enumerator and a declared member name once prefixed. That holds for all twelve entries, and the compiler rejects any mismatch. Definition order never mattered, so unifying the order is harmless. The types stay exactly as they were: ULong is uint32_t, Long is int32_t, UInt is unsigned int, Int is int. Resolving the pairs differently would change the signatures and break them against the header declarations, which still need a look to be sure they agree.

In the related file, WithStoredNumber gets its switch cases compacted onto single lines, and the long-double comment moves above the Double/LongDouble case. That is formatting only: every case still loads the same width as before. Nothing else in the getter or setter bodies changes.

A test should cover, for each of the twelve kinds, that Set<Kind> followed by Get<Kind> returns the same value and that Type() reports that kind afterwards. It should also check a few cross-kind reads that still route through ConvertValue: an Int64 node read with GetUInt64, a String node read with GetInt, and an Empty node read with a numeric getter. Together these confirm both that the expansion produced all twenty-four functions and that their behaviour is unchanged.